When a large Shift_JIS (CP932) page is opened, it is read twice before any text appears. The encoding guess walks every byte to count two-byte characters, half-width kana and bytes that form no character. Then the part reader walks the same bytes again through the CP932 table to learn whether they decode, where the line breaks fall, how long the longest line is, whether private-use characters appear and which second forms are used. On multi-megabyte pages this doubles the up-front cost. The bytes should be read once, and the guess and everything learned from the table must stay exactly as they are now.

Today `PartReader::open` calls `guessEncodingOf(bytes)`. For CP932 that goes through `cp932Fit`, which counts multi-byte characters, invalid bytes and half-width kana with its own length rules, split into halves on two cores. Once CP932 wins, the reader slices the bytes and runs `scanByTable` on each slice through `onBothCores`. That collects `read`, `privateUse`, the break count, the longest line and the second forms. Both passes step through the same bytes, so the plan is to have the table walk count what the guess needs while it collects the rest.

That only holds if the two walks are in step at every byte. The guess treats 0x81–0x9F and 0xE0–0xFC as leads, and 0x40–0x7E and 0x80–0xFC as trails. If the table read one of those leads as a single byte, or accepted a pair the guess would not take as one, the counts would drift apart. So I check this once when the table is built and keep the result on the `Table`. I skip the check for tables with triples, since EUC-JP is not involved here. When the check fails, the walk returns nothing and the guess counts those bytes its own way with `fitOf` and `kCp932Length`. I prefer this to teaching the guess the table's rules, because the guess has to give the same answer whether or not a table is available.

In `scan`, the counting goes under `kWithLines`, so the plain scan costs nothing extra. A pair counts toward multi-byte characters. A single byte in 0xA1–0xDF counts as kana. Any other single byte at or above 0x80 counts as a stray, which the guess adds to its invalid count. I am inferring that the guess scores those bytes the same way, so that needs a look against `kCp932Length`. The walk records where it stopped. When the table cannot read a sequence, the guess finishes with `fitOf` from that position and adds the walk's counts. The existing `scanByTable` overload with lines becomes a thin wrapper that moves only the lines out.

The two-core split has to stay. For inputs of at least 8 MiB, `cp932FitWalking` cuts after the first newline past the middle and walks each half on its own thread. It then merges the results: `read` with and, `privateUse` with or, breaks summed, longest line as the maximum, and forms filled from the second half only where the first half has no entry. That keeps the rule that a page holding a character in two second forms keeps the first one used. Splitting at a newline means no line is cut in two. If either half gives no walk, the combined walk is reset.

In the reader, when a walk came back and the guess is `Cp932`, I take `read`, `privateUse`, the lines and the forms from the walk as a single part and skip the per-slice scan. Other encodings, including ShiftJis2004, keep the old path. The `readsAsGuessedAlone` check afterwards still runs.

The test needs to establish, first, that the table actually steps as the guess does, since otherwise nothing would be exercised. Then, over random pages built from pieces, some of them containing bytes the table rejects, it should confirm two things. The guess must come out the same with and without the walk. The walk's `read` must match `scanByTable`, and on pages that read, so must `privateUse`, breaks, longest line and forms. One page should be repeated past 9 MiB so that the halved path and the merge get covered.